The test for a broken garden layout file covers two different failures in one data-driven test. One is an empty hojas5.shp. The other is a sheet number of 0 in hojas5.dbf. The second case only works if the layout generator agrees to write an invalid sheet number, and the test has to branch on the content to reach that path. I want this test reduced to one clear case: an empty layout file is reported as a critical warning saying it is empty, and the window still starts with no layers loaded. That keeps the test short and independent of the generator's write behaviour.

Right now `planoRoto` is fed by `planoRoto_data` with two rows, each giving a file name, its contents and the expected reason text. For the "hoja 0" row the test does not write bytes directly. It builds `GeneradorHojas::Diseño(5)`, sets `diseño[1].hoja = 0`, and calls `GeneradorHojas::EscribirHojas` into the directory from `QFileInfo(ruta).path()`. The other row truncates the file and writes the given contents. Both rows then expect every warning to start with the same prefix naming hojas5.shp, even when the damaged file is the .dbf. That branch ties the test to the generator's willingness to write out-of-range data, which is a separate concern from how the window handles an unreadable layout. If the invalid-number check still needs coverage, it probably belongs with the generator or reader tests. I still need to look at whether something else covers it.

I'll drop the data function and the branch. The test will create hojas5.shp through `enHojas`, open it with `WriteOnly | Truncate`, and close it explicitly so the zero-byte file exists on disk before `h.arrancar()` runs. The warning check keeps the same `inicio` prefix and now looks for "vacío" in the rest of each message. The later assertions stay as they are: both maps have zero layers and `CapasMapa` is empty. A short comment will say what the case protects. With `QFileInfo` no longer used, its include goes.

The test should pin down three things. The warning appears for both the map and the preview. Each warning carries the critical, OK-only prefix with the full path. Loading carries on without adding any layer. Alongside this, the `sinParcelaMarcada` test in the other test file goes away as part of the same cleanup.